The SDL platform backend provides display, input, events, shell, HTTP and fonts, but it offers no sound or music. Code running on this platform therefore cannot play audio. The backend should expose working sound-effect and music services through its Services() result, the same way it exposes the others.

Today SdlPlatform's constructor sets up the display, the input hookup and text input. Services() fills a Platform struct with pointers to shell_, http_, fonts_ and the rest. The sound and music fields stay unset, so callers get no audio. I want the SDL backend to own an SdlSoundDevice and an SdlMusicPlayer as unique_ptr members and hand out raw pointers to them in Services(), which matches how the other owned services are handled. The music player takes a reference to the sound device, so the sound device has to be created first.

That dependency also sets the teardown order. I reset music_ before sound_ in the destructor, and I put both resets ahead of the existing events_/input_/display_ resets. That way the audio is gone before the rest of SDL is torn down. The header needs the two new members, and I should probably check that the sound types' headers are included. A test should confirm that Services() returns non-null sound and music, and that destroying the platform does not crash.